The first card still waits on the web engine and its helper processes, which start only when the card's dictionary pages load. Elsewhere in the program that start is being moved earlier: pointing at the learning page is meant to kick it off before the click. The cold-start benchmark cannot see whether this helps, because it times only a card opened straight away. It also forces every child process offscreen, so nobody can watch it run on a real display. The benchmark should time the hover-then-click path as well, and its children should draw wherever the parent draws.

Today the benchmark's cold-start measurement alternates two children per round. One is a bare window, used as the floor, and one opens the first card. It reports the medians of their times and their memory. RunChild always sets QT_QPA_PLATFORM to offscreen in the child's environment, whatever the parent was started with. So even when I run the benchmark with the xcb platform and a DISPLAY, the children never appear, and any cost that shows up only on a real display is missed.

The change in behaviour I need to measure is the warm-up. DictionaryViews::WarmUp starts the engine and gives each still-empty view an empty page. DesktopShell::PrepareWindow runs it on a zero-delay timer the first time the learning window is prepared. When the user hovers before clicking, the engine's start-up overlaps the hover, and the card should only have to load its pages. The existing first-card child calls OpenCard immediately, so it shows the cold cost and says nothing about this overlap.

I am adding a third child mode, --first-card-after-hover-child. It builds the same CardWorld and DictionaryViews, calls views.WarmUp() directly, waits 300 ms with QTest::qWait, and then calls OpenCard. It prints only ms. Calling WarmUp directly is simpler than a synthetic mouseMove over the real main window, which would mean building the whole shell and page geometry inside the benchmark. The separate UI test already checks the hover-to-warm-up wiring, including that it fires once and not for other pages. The 300 ms stands in for a plausible hover, and the timer runs from the click because the engine was started earlier. QTest::qWait keeps the event loop running during the wait, so the engine's asynchronous start can make progress, which a plain sleep would prevent. I need the QTest include, and the benchmark target probably has to link Qt Test; I still need to check that.

In BM_FirstCard, each round also runs the new child and collects its ms into afterHover. The medians become a first_card_after_hover_ms counter beside first_card_ms, with a comment on what it measures. All three children run in every round, so they face the same system conditions, and a fresh process keeps each one cold apart from what it warms itself.

For the platform, I pass the parent's own QT_QPA_PLATFORM through. If the parent has none set, the child gets an empty value. I believe that makes Qt fall back to its default platform rather than offscreen, so the comment's claim of "offscreen unless a display was asked for" depends on how the benchmark is launched, probably through a wrapper that sets offscreen; that still needs a look. A check for the new number is to compare first_card_after_hover_ms with first_card_ms over several rounds: the hover figure should come out lower. If it does not, the warm-up is not overlapping with anything.